Favourite-list names and files disagree in ways that can lose or misplace songs. A list file that appears in the folder after names were collected, including one differing only in letter case or with a lower-case ".mls" ending, can be overwritten by creating or renaming a list. A hand-made list whose name nearly fills a file name may not save to its own file, and its songs must never land in the default list. Names are allowed exactly up to what the file system holds, and a longer typed name should be refused with the existing bad-character message.

Today a new or renamed list is judged against the names the store gathered in collectNames, plus the name rules in checkNewName. When checkNewName says TooLong, newList shows "新建收藏夹失败：收藏夹名称太长!". The test for 200 × 歌 expects that message now. The store's own name list is the only duplicate check I can count on here, so a file written into the Mls folder afterwards is not treated as a list. A rename or new list with that name, or a case variant of it, could replace that file.

I want the duplicate check to ask the folder as well as the name list. The check should match the name case-insensitively and also match the ending case-insensitively, so "Later", "LATER" and "odd" all count as taken when "Later.Mls" and "Odd.mls" are on disk. The messages stay the ones already used: "重命名失败：存在重名收藏夹!" under the caption "修改收藏夹名称", and "新建收藏夹失败：已经有此收藏夹!" under "新建收藏夹". Refusing must leave the current list as "旧名" and keep the planted files byte for byte. The name list must still hold only "旧名", because a refused command should not quietly adopt the stray file. Simply re-running collectNames before each command would also pick up the stray file. I prefer the direct check because it also covers a file created between the prompt and the write.

The length limit has to be exact: a name is fine while its ".Mls" file name fits in 255 bytes. That allows 251 ASCII letters or 83 × 歌, which is 249 UTF-8 bytes plus four. At 252 letters or 84 × 歌 the name is TooLong. From the user's side an over-long name is just one the file system won't take, so I show it with the bad-character message rather than a separate one. checkNewName keeps returning TooLong, so the reason stays visible to code and tests. Only the text shown changes.

Names near that limit expose a second problem. replaceFile probably builds its temporary name from the whole target name plus extra characters, so a target of 240 or 255 bytes leaves no room. The save then fails or leaves a dot-file behind. The temporary name should have a bounded length that does not depend on the target, and the file must still be replaced with no stray entry. The path lookup for a list name also needs a look. If it re-validates with a stricter or different rule and falls back to the default list, songs added to a long-named list would go into "默认收藏夹". That must never happen.

The tests should pin each of these down. Refusals cover Later, LATER and odd for both rename and new list, and the planted files and "旧名" stay untouched. For long names of 73, 80 and 83 × 歌, addSelectedSongs writes the selected row to that list's own file. After switchTo, moveToTop and removeRows save that list back as empty, and the default list's file equals what it was before. Finally no entry starting with "." remains in the Mls folder.

Alongside this, the import tests gain a FavouriteCommands instance so that rename and delete during a background import can be checked. Their prompts answer YesNo with Yes and return the typed text. The checkNewName tests gain the exact 251/252 and 83/84 boundaries, and the Files tests gain replaceFile with 200-, 240- and 255-byte names.